Reading a whole BLOB field value is slower than it needs to be. Today the value is copied block by block into a blob buffer, then copied again into the caller's vector, and a slot among the open buffers is taken just to hold it. I want whole-value reads of local, unopened values to copy each block only once, straight into the caller's vector. The checks, statuses and error reporting must stay exactly as they are now.

Right now GetBlobFieldData does OpenBlob in read mode, then GetBlob for the full length, then FreeBlob. Under that, TryReadLocal walks the chain and calls TBlobBlock::ReadData once per block into a TBytes inside the buffer, and GetBlob copies it out again. I'll make TryReadLocal write to whatever memory a reserve callback hands back. ReadLocal keeps its resize-and-swap behaviour, and a new ReadLocalInto grows the caller's vector with a quarter to spare and never shrinks it. A callback is better than a second copy of the walk because the restart logic and the MEMOCORRUPT, ENDOFBLOB and OSENOMEM checks then live in one place. The dataset calls a new cursor ReadBlobValue, which still reads a value open on this cursor from its buffer, since that buffer can hold unwritten changes.

ReadData runs once per block in this hot loop, so I'm moving it inline into the header. It needs <cstring> for memcpy. I'm also moving the range-error path into an out-of-line [[noreturn]] FailRange, so Owner->ReportError doesn't need a complete type in the header. WriteData stays out of line.

While walking, I'll track whether the block numbers only rise. If they do, the chain can't revisit a block, so the loop check can skip its sort.

Tests should cover several cases. An empty value should give size 0. A multi-block value should come back byte for byte, with a shorter chain failing as before. A chain that loops back should fail as before. A vector reused from an earlier read should be grown and not shrunk. Reading a field that is open and modified should return the buffered bytes.